The test helpers can copy only a single host file into a FAT volume inside a disk image, and they give no way to read back what that volume holds. Tests that have a drive backed both by a host folder and by a FAT volume need two things. They need to mirror the whole folder tree into the FAT volume's root, so that both views of the volume start out identical. They also need a stable, sorted list of the paths on the volume to compare the two views against.

Today the FAT helpers wrap mtools. McopyInto runs mcopy with `image@@offset` to put one host file at one DOS path, and it asserts a zero status. Nothing reads a listing back. To mirror a folder I could walk the host tree and call McopyInto for every file, but mcopy would then need the sub-folders made first. A single recursive `mcopy -s -o` of each top-level entry into `::/` does this in one call. I sort the entries from directory_iterator so the argument order, and any failure output, is the same from run to run. An empty folder has nothing to copy, and mcopy would reject a call with no sources, so in that case I return at once.

For the listing I use `mdir -/ -b`, which prints one bare path per line in the "::/dir/" and "::/dir/a.txt" form. mtools can tack a "Warning:" message onto the last line, so I cut each line off at that text and keep only lines that start with "::/". The result is sorted so that callers can compare it with a list they build themselves. I do not assert on mdir's status here. A failed run just gives an empty or short list, and the comparison in the caller shows that. Both helpers need to be declared in the shared header with comments, and std::sort needs <algorithm>.

A test should mirror a nested folder, for example one with a sub-folder holding a file. It should then check that FatListing returns exactly the expected sorted paths, with folders shown by a trailing slash, and that an empty host folder leaves the volume empty.